The Animate menu on the main window does nothing today. It has no playback and does not track whether a file is loaded. Users want it to step through the data and show each sub-set in turn, updating the sub-set view and the whole-data location marker. It should also only be usable once data is loaded.

Main_Window already greys out File, Edit, Options and Animate when the program is busy or AutoTrack is on. Nothing behind Animate actually drives playback, though. The only way to change the sub-set is Load_Sub_Set, which loads the range, redraws the whole view and may update the viewer. That is too heavy for every animation frame. I want a separate Animator object, owned by the window and built in the constructor after the frames exist. It holds references to the window, menus_, whole_ and sub_. Keeping it out of Main_Window stops this class from growing further. The header only needs a forward declaration, a nullptr-initialised animator_ pointer, an Animation() accessor and the Refresh_Sub_Set override. I parent it to the window, so Qt should handle its lifetime.

The Shell interface gets a lighter Refresh_Sub_Set. It only redraws sub_ and calls Show_Selected_Data_Location on whole_, so each step stays cheap. Update_Menu_Enabling passes state_.ds.File_Loaded to the animator. I still need to check that Update_Menu_Enabling never runs before animator_ is assigned, because that would dereference null. A test should check that the animation controls are disabled with no file, and that one step refreshes the sub view without a full reload.